The streaming PNG writer only produces palette images or 8-bit RGBA from packed 0xAARRGGBB pixels. We need to write 16-bit greyscale images without losing precision, and plain 8-bit RGB images without a wasted alpha channel. The caller should be able to supply each row as ready-made sample bytes (16-bit samples big-endian) and pick a simple per-row filter to help compression. Existing palette and RGBA output must behave as before. Passing rows through the wrong entry point should fail cleanly rather than produce a corrupt file.

Today `PngStreamWriter` decides the IHDR colour type in `start()` from whether `palette_` is empty: 6 (RGBA) when it is, 3 (palette indices) otherwise. Rows arrive through `writeRow` as 32-bit pixels and `packRow` turns them into the row buffer. That model cannot express a 16-bit grey sample at all, and for RGB it would carry a useless alpha byte. So the colour type cannot stay a by-product of the palette. I am storing it, with the bytes per pixel, as members set by each constructor. The palette constructor sets type 3 and one byte. The RGBA path still has to yield 6, so I need to check that `colorType_` gets that value there, probably through a default on the member.

For the new formats I am adding a constructor that takes a sample kind (`grey16` or 8-bit RGB) and a filter. Grey16 means bit depth 16, colour type 0 and 2 bytes per pixel. RGB means depth 8, type 2 and 3 bytes. The row buffer is width times pixel bytes plus the leading filter byte. I considered widening `packRow` to handle these cases, but a 32-bit pixel word is the wrong carrier for 16-bit samples, and any conversion is where precision gets lost. So a separate `writeRowBytes` takes the caller's bytes as they will sit in the file, with 16-bit samples already big-endian. The decoder and the npy header writer are also being generalised so the same data can be exported and checked in those forms.

Filtering stays deliberately small: none, Sub and Up. I write the filter enum's value straight into the row's type byte, so its enumerators must match the PNG filter numbers. Sub subtracts the byte one pixel back, using `pixelBytes_` as the distance. For grey16 that means a two-byte step, which is what the spec asks for, with the high and low bytes filtered separately and wrapping modulo 256. The first pixel's bytes are copied unchanged, and the `std::min` keeps a zero-width row from reading past its end. Up needs the previous unfiltered row, so `previous_` is sized and zeroed only when Up is chosen. A zero prior row on the first row is exactly what the spec assumes, so no special case is needed. After filtering I copy the raw row into `previous_`. Paeth and adaptive per-row choice would compress better but cost more than this needs now.

The two paths must not mix. `writeRow` now refuses colour types 0 and 2, and `writeRowBytes` accepts only those. In both cases the writer latches `ok_` false, as it already does for too many rows. Both paths keep their own row count check, so writing past `height_` still fails in either path. The header still writes `bitDepth_`, which can now be 16.

A test should write grey16 and RGB images of a few rows with each filter, decode them through libpng, and check several things. The bit depth and colour type should be 16/0 and 8/2. The decoded `samples` bytes should equal the input exactly, including values that make the Sub and Up differences wrap. A width-one RGB image covers the Sub edge. The test should also confirm that calling the wrong row method fails, and that palette and RGBA output still round-trip.